`furnel models list` and `furnel models get` ignore `--output`. Run with `-o json` or `-o yaml`, they still print the human text: "Models:" followed by " - id (owner)" lines, or "Model:" and "Owned By:". So scripts cannot get at a model's other fields, such as its tags, context window or performance, and they cannot parse the output the way they can with other commands. With json or yaml, these two commands should print the models' full records as structured documents, every field under its protocol name. The plain-text output for the default format stays as it is.

Today `run_models_list` and `run_models_get` build a string and hand it to `raw_printer().text(...)` whatever the output format is. The header comment says so on purpose: these commands "print plain text whatever --output says". The current test encodes this. The "list nothing" case runs `-o json` and expects "Models:\n". That was acceptable while the commands only showed an id and an owner. But `pb::ModelInfo` carries much more, and a user asking for json gets nothing machine-readable.

I want list and get to branch on `tree.printer().structured()`. In the structured case they build a `Value` per model and go through `output_success`, the same envelope other commands use ("status": "success", "data": ...). Then json and yaml come from one code path and match the rest of the CLI.

One alternative is to dump the protobuf with its JSON mapping. I don't want that. It would give camelCase names like `ownedBy` and `contextWindow`, since the fixtures arrive that way. It would drop default-valued fields and render 64-bit integers as strings. The wish is every field under its protocol name, so I'll write a `model_record` helper that lists the fields explicitly with snake_case keys, plus a small `texts` helper for the repeated string fields. Explicit listing also fixes the key order, which the tests compare exactly.

There are several edge cases. An empty list must still be a document: json with an empty `data` array, not "Models:\n". Fields the service left unset should appear as empty strings, zeros or empty lists, not be omitted. `performance` is a message, so when it's absent I'll leave the value null rather than inventing zeros. When it's present, its unset subfields come out as 0 and "". `created` and `context_window` arrive as quoted strings in the JSON fixture. They should print as numbers, which the int64 accessors give for free. In yaml the tag "yes" must be quoted, or a reader would take it for a boolean. That depends on the yaml emitter, and the test should check it. Also, I expect the yaml case to print the bare list, without the status/data envelope. That differs from json, so I'll pin the exact text. `get` keeps its note that an absent `data` reads as empty values for the text path. The structured path just renders the default `ModelInfo`.

Beyond the command file, the header comment needs updating: plain text still applies to the other models commands, with list and get as the exception. Other tests that depended on loose prefix matching of mixed text and json output may need tightening once structured output is one document. That is probably worth a look elsewhere, but it isn't part of this need.

The tests should use one rich model fixture, `kModel`, with id, ownedBy, string-encoded created and contextWindow, tags including "yes", and a partial performance block. They should then cover four cases. "list nothing, json" gives the empty envelope. "list json" and "list yaml" give the full record, checking every key, the order, defaults, the nested performance block and yaml quoting. "get json" checks the single-record envelope and that the request body is `{"model":"m1"}`. The existing text cases for list and get stay, to show the default rendering is unchanged.